The batch corpus header writes each encoded corpus file through a temporary name and a rename, but the other benchmarks that make corpus files repeat that same logic in their own copies. One shared helper for writing a file, with the same guarantee, is wanted. An interrupted run must still never leave a cut-off file under the corpus name.

Today `corpus` in the header encodes each missing image into a `MemorySink`. It opens `path + ".part"`, writes the sink's bytes, and then calls `fs::rename` onto the real path. Because of that, an existing file is always a whole one, and the `fs::exists` check can safely reuse it. The scaling benchmark has its own `write_file` in an anonymous namespace that does the same thing. The other benchmarks are also dropping their copied spawn and argument code in favour of a shared tools header, so the header that every benchmark already includes is the natural home for this writer.

I plan to make an inline `write_file(path, std::span<const uint8_t>)` in `batch_bench`. That needs `<span>`. It will spell out `std::filesystem::rename`, because the `fs` alias may not be visible where the helper sits. `corpus` will call it, and the scaling benchmark's local copy goes in favour of `batch_bench::write_file`. The write is not checked for failure, the same as before. A test should check two things: after a run there is no stray `.part` left behind, and a second run reuses the files without writing them again.